The palette tests repeat themselves. One test checks the ends and unlit level of the shade tables, and a second builds the tables again from scratch only to check that levels never darken as they rise. The fog tests are split the same way: one checks level zero, another rebuilds the white-fog tables to check that entries stay inside their channel bits. I want these merged into fewer tests that cover at least as much as now, so the suite runs leaner. Fog coverage should also get a little stronger: green should be checked in every mode, and the top green entry under black fog should be pinned.

The shade-table test loops over rgb555 as false and then true. For each value it sets up a headless 16-bit display, copies RandomPalette(7) into g_palette and checks the table ends and the unlit level. A separate test then copies RandomPalette(11), sets g_pixelMode to 2, calls BuildShadeTables again, and walks every index and level to check, through Unpack565 on g_shade16, that no level is darker than the one below it. That second build repeats setup the first test has already done. The one thing it needs is a 5-6-5 table.

My plan is to fold the monotonic walk into the end of the first test and swap the loop order to true, then false. The last tables built are then the 5-6-5 ones, and the walk can read g_shade16 as it is without a rebuild. This depends on UseHeadlessDisplay with rgb555 false leaving the tables in 5-6-5 form, which is what the current loop relies on for that pass anyway. If the order stayed as it is, Unpack565 would be reading 5-5-5 entries and the check would mean nothing. A short comment should say why the walk sits after the loop. The palette seed becomes 7 instead of 11. That is still a random palette and still all 256 indices, so coverage holds.

On the fog side, FogLevelZeroIsThePureFogColour already does most of the work. It builds black fog in mode 2, switches g_fogColour to white and rebuilds, then switches to mode 1 and rebuilds. FogEntriesStayInsideTheirChannels repeats the white-fog setup on its own. That test also has a weak spot: inside its mode loop, the green check for mode 2 masks with 0xFFFF, so it tests nothing. Mode 2 green is only checked once, over 64 * 64 entries, in a separate pass before the loop.

I want to move the channel checks to the tail of the level-zero test, where the fog colour is already white. Each mode then gets its own green mask and table size: 0x07E0 over 64 * 64 for mode 2, and 0x03E0 over 32 * 32 for mode 1. Red is checked against 0xF800 or 0x7C00 depending on mode, and blue must stay at or below 31, over 32 * 32 entries. Using ASSERT keeps a broken table from flooding the output. The separate test then goes.

While I am in there I also want to pin the top of the green table under black fog, next to the existing blue check. The blue entry at 31 * 32 + 31 is 30, and the green entry at 63 * 64 + 63 should be 62 << 5, keeping 62 of 63. That catches an off-by-one in the 6-bit green path, which the blue check alone cannot see. The comment should say "top" rather than "last" entry, since it is the highest level and value.

HalfResolutionFogRowsHoldTheOddLevels stays as it is. What the merged tests must still pin down: the shade ends and unlit level in both formats, monotonic shade levels in 5-6-5, level zero equal to the pure fog colour, 0x7FFF summing in mode 1, the top blue and green entries under black fog, and no carry out of any channel under white fog in either mode.